After Ctrl+C a transfer should stop exactly once: announce "stopping after the message in flight..." a single time and end cleanly. Today the stop request keeps firing after the first interrupt, so the notice repeats. A second Ctrl+C should ask nothing new.

Today `onInterrupt` sets `g_requested` to 1, and the watcher thread wakes every 40 ms. Whenever it sees the flag set, it calls `stop()`. Nothing ever clears the flag, so once Ctrl+C arrives, `stop()` runs again on every poll until `m_ended` is set, and the stopping notice is printed over and over. Clearing the flag after `stop()`, or using an exchange, would fix the repeat, but it keeps the polling and the up-to-40 ms delay. Instead I use a pipe: the handler only does a `write()` of one byte, with errno saved and restored. The watcher blocks in `read()`, retries on EINTR, and calls `stop()` only the first time. A distinct byte from the destructor tells it to return.

The destructor order matters. It restores `m_previous` first, then writes the end byte, joins the watcher, clears `g_wake` and closes both ends. If `pipe2` fails, the handler is never installed, and Ctrl+C ends the program as it would without us. The test should send a second SIGINT shortly after the first and check that the stopping notice appears only once.